When kalmira-fit meets a table it cannot read, the error is often too thin to act on. A single empty cell or an "NA" stops the whole run, and there is no way to pass over such rows. A wrong column number, a stray third value or a header line taken for data gives a bare message. It does not say what the line held or which option would read the file. I want a --skip-missing option that passes over rows with a missing value and says how many rows it skipped. I also want error messages that show the columns found and name the fix. The help text should describe the tables the reader now accepts.

Today `Run` writes `DescribeTableFailure(read.Failure)` and a newline, then stops. The messages are short. For `tfMissingValue` it says "no value in" the column, with the line's text. `tfExtraValue` advises --columns but does not list the columns. `tfNotANumber` says only that the field is not a finite number. An "NA" in a CSV from R and an empty cell get the same wording, and a column chosen past the end of the row gets it too. In each case the user has to open the file to learn what went wrong. There is also no `tfCancelled` case in the switch, so a cancelled read would describe as an empty string.

The reader is gaining the ability to skip such rows (`TTableReadOptions::SkipMissing`). The result will carry `SkippedRows` and `FirstSkippedLine`. The failure will carry more context: `ColumnsFound` (capped at `kMaxColumnsFound`), whether those names came from the header, `ColumnsInLine`, and suggested `--skip` and `--columns` values. I keep the reader to supplying facts and put all the wording here in `DescribeTableFailure`. The options the messages name belong to this program, not the reader.

First, parsing. `--skip-missing` takes no value, so it gets its own check next to `--help`, before the `name=value` split. After a successful read, a non-zero `SkippedRows` prints a note to stderr. The note gives the count and says that the first skipped row was in line `FirstSkippedLine`, so the skip is never silent. If every row was skipped, the reader reports `tfNoData`. A bare "no data rows" would then be misleading, so I append the same note in parentheses.

Missing values split three ways. If `Column` is greater than `std::max(2, ColumnsInLine)`, the chosen column lies past the end of the row. Then I say how many values the line holds, list the columns found, and offer any suggested fix. The max with 2 is there because short rows under the default x,y reading should fall to the other branches. If the field is an NA mark, I say that it marks a missing value and point to --skip-missing. Otherwise I keep the old wording and add the same pointer. The mark check needs its own small ASCII uppercase comparison against NA, N/A and #N/A. The reader has one, but it is probably local to its own file, so I repeat it rather than widen an interface for three strings.

`ColumnsFound` only prints when it helps: when a fix is offered, for an extra value, or for the past-the-end case. This keeps ordinary "not a number" errors short. It numbers each column from 1 and quotes it. It uses "the header names the columns" when the names came from the header. It adds ", ..." when the list hits the cap, which may wrongly suggest more columns for a table that has exactly that many. `Fix` prefers the --skip suggestion, naming the line that may hold column names, over the --columns one. The reader should not send both, but the order decides if it does. `Values` handles singular and plural.

The help text should document the option and the new table forms: quoted fields, R row labels, and rows of empty cells. It should replace the Wampler1.dat example with examples from the sources' examples folder. Tests should pin down the option parse and the skip note, including the parenthetical under `tfNoData`. They should cover each missing-value branch, with an empty cell and "n/a" in lower case. They should check the column listing with and without the cap, both fix suggestions, and the cancelled message. The reader's own test for a column beyond the row now expects the chosen column 5, and the past-the-end branch depends on that.